The platform layer's sources are formatted unevenly. Include blocks are not sorted, short function bodies sometimes sit on one line, switch cases are indented inconsistently, and long expressions wrap at different widths from file to file. This makes reviews noisy, because every edit tends to pick up unrelated whitespace churn. The goal is to bring these files into one consistent formatting style, including the message box and modal-dialog source, without changing behaviour, so that later changes produce clean diffs.

In this file the project includes list "platform/windows/CDialog.h" first, ahead of the application and core headers, so it is out of alphabetical order. In IconOfStyle the switch packs each case and its return onto a single line. The ternary in ShowMessageBox that picks the owner widget is wrapped by aligning the second branch under the first. TypeAheadForwarder's constructor puts the installEventFilter call inline inside braces on the same line. The other platform sources show the same kinds of drift: one-line getters in the window class, member initialisers crammed onto one line in the file dialog, and a long condition in the dialog's key handler that breaks at odd points. This is probably what you get when a formatter was never run consistently.

I am applying a single style mechanically: sort the project includes by path, put every function body on its own lines, give each case label its own line with the return below it, and when a long expression has to wrap, break after the assignment and fill lines up to the column limit. I could hand-tune each spot instead, but a uniform rule is what stops the churn. The changes are only whitespace and include order. The one risk is that reordering includes exposes a header that quietly relied on an earlier include, so the whole tree has to build and the existing tests must still pass. No new test is needed because behaviour does not change.